Errors raised while reading and setting paths (and across the interpreter generally) are identified by bare strings such as "invalid-path", "no-field" and "out-of-range". A misspelled id compiles cleanly and only shows up when a script hits that error and gets the wrong kind, or none that a handler can match. I want error kinds checked by the compiler, so a typo fails the build. Scripts must see exactly the same error kinds and arguments as today. Path selection, tuple, date and pair field access, and setting through paths must behave as before.

The path code raises errors in three shapes. The helper invalid_path reports "invalid-path" with the word's spelling when the element is any word, and with "path" otherwise. The helper no_field reports "no-field" with the spelling or "?". Several bounds checks raise "out-of-range" with no argument: indexing a string, binary or block in read_step, indexing an image's pixels or a tuple, the range check in round_half_away, and the block, tuple and string checks in set_path. Each call site spells its id as a string literal, so nothing stops "out-of-rang" from slipping in. That mistake would surface only at run time, as an error kind no handler expects.

The fix is to name error kinds with an enumeration, ErrorId, and have raise_error take one. InvalidPath, NoField and OutOfRange cover everything this file raises. The other files being converted alongside it also use InvalidArg, CannotOpen and NativeNotImplemented. The string each enumerator stands for has to be exactly the old literal, because scripts see and match on that text. The mapping probably lives in one table next to the enum, where it is easy to check.

I could keep the string form and add named string constants instead. That still lets raw literals creep back in, and it gives no compile-time guarantee that an id is one the system knows. An enum parameter rejects any unknown kind at the call site. Whether the old string overload of raise_error survives the transition needs a look. Other files may still call it, and it should probably go once they are all converted, so that nothing quietly falls back to free-form ids.

This file changes only in how the id is written. The arguments stay as they are: spelling_cstr of the word, the literal "path" or "?", or no argument for range errors. The conditions stay untouched too. They are e.i < 1 || e.i > remaining(V) for series, the pixel count width times height for images, V.count or 3 for reading tuples, the fixed upper bound of 10 when setting a tuple component, and the ±9.2e18 window in round_half_away. The fallthrough from the Tuple case into invalid_path and the default branch keep their current meaning. The image branch's trailing raise and the pair branch's final raise must stay [[noreturn]]-compatible, so the new overload must keep that attribute or the switch will warn about falling through.

Every other raise_error call has to be converted the same way. That includes date field get and set, make for time, date, routine and struct, mail insert, and the to-conversions such as to_tuple's out-of-range with "11" and to_integer's invalid-arg with three arguments. The enum overload therefore needs to accept the same optional trailing arguments the string version did. Those neighbouring files are also replacing magic numbers like nanoseconds per second and the money scale with shared constants. That is unrelated to this file, but it is the same cleanup.

Tests should pin the observable error kinds and arguments. Selecting a word from a string should raise invalid-path naming the word. A missing word in a block should raise no-field with its spelling. Index 0 and one past the end on a block, string, tuple and image should raise out-of-range. Setting tuple component 11 should raise out-of-range. A field that does not exist on a date or a pair should raise no-field. A non-word element on a date should raise invalid-path with "path". Catching each error and checking its id text guards the enum-to-string mapping.